The header has two separate thread-pool routines: the one that runs jobs ahead of an in-order consumer, and RunOrderedJobs, which collects every job's result in order. Each has its own worker loop, thread start-up, failure handling and join logic. Any fix or tuning in one of them has to be copied by hand into the other, and the two can drift apart. I want RunOrderedJobs to keep its signature and behaviour: results come back in index order, and a failing job's exception is rethrown after all threads end. The two routines should share one threading mechanism.

Today RunOrderedJobs builds its own small pool. It keeps a vector of std::optional<Result> slots and an std::atomic counter that hands out indices. A mutex guards the first exception_ptr. It starts up to min(JobThreads(), count) - 1 jthread helpers and stops quietly if std::system_error is thrown while creating one. The calling thread works too, and the helpers are joined when the vector leaves scope. Then it rethrows or moves the slots out. RunJobsInOrder, further down, already runs job(i) on up to JobThreads() threads, this one included, and hands each result to consume(i, result) on the calling thread in order. It has its own stopHelpers and rethrow path. So the same kind of work lives in two places.

Rather than keep the second pool, or pull a shared worker out of both, I'll make RunOrderedJobs a thin wrapper over RunJobsInOrder. The consumer pushes each result onto a reserved vector and always returns true, so nothing is cut short. Since results reach the consumer already in order, the optional slots and the atomic counter go away. The <atomic> include goes too, because nothing else here needs it. The wrapper has to be defined after RunJobsInOrder so the call resolves.

The weights and budget arguments are the part I need to check. I plan to pass a weight of 0 for every job and a budget of 0. My reading is that the budget limits how much weight may run ahead of the consumer, so zero-weight jobs should never be held back. I still need to confirm in RunJobsInOrder that a zero total against a zero budget admits every job. If it doesn't, the jobs could run one at a time or stall. I also need to confirm that count 0, with an empty weights span, returns at once. The exception contract also changes slightly: the comment no longer promises that no further job starts once a job throws, though it still promises that the exception is rethrown once every thread ends. That holds only if RunJobsInOrder joins its helpers before it rethrows, which its catch-then-stopHelpers structure suggests.

Tests should pin down results in index order when jobs finish out of order. They should cover count 0 and count 1. A job that throws should surface its exception to the caller with no thread left running. A move-only Result type should work, since results are now passed by value to the consumer and then moved.